The pseudo-inverse behind the digital filter designs has no test of its own. It is only checked indirectly, through the Hankel and cosine/sine filter tests, so a fault in how it drops near-singular directions would show up as a vague loss of filter accuracy rather than a clear failure. I want a direct test in the filter test suite. It should show that `PseudoInverse` inverts the directions it keeps, discards those below the relative cut-off, and rejects a non-square matrix. The touched sources should also match the project's usual formatting.

`PseudoInverse` takes a square long-double matrix and a threshold. It throws `std::invalid_argument` when any row's length differs from the number of rows, and decomposes the matrix into U, singular values and V. It sets the cut-off `tau` to the largest singular value times the threshold. Any value below `tau` becomes zero, and every other value is replaced by its reciprocal. It then returns V·diag(w)·Uᵀ. Every designed filter in this test file passes through it, both Hankel and cosine/sine. Yet none of the tests looks at it directly, so a wrong comparison or a transposed factor would only show as larger errors in the pair or one-pole tests, with no pointer to the cause.

I want a matrix whose exact pseudo-inverse I can write down with no decomposition code in the test. A rotation Q about the third axis, applied to diag(2, 1e-3, 1e-13) as Q·D·Qᵀ, does this. It is symmetric, its singular values are exactly those diagonal entries, and its singular vectors are the columns of Q. A threshold of 1e-12 gives `tau` = 2e-12, so 1e-13 is dropped while 1e-3 is kept. The expected result is then Q·diag(1/2, 1/1e-3, 0)·Qᵀ. This pins down two things at once: the cut-off is relative to the largest value, not absolute, and the kept middle direction is really inverted rather than treated as noise. I compare entry by entry with a tolerance of 1e-9, which is tight for entries of up to about a thousand.

The second half lowers the threshold to 1e-14, so `tau` becomes 2e-14 and all three directions are kept. Here I check that P·A is close to the identity rather than comparing P with a formula. P now carries a 1e13 factor along the weak direction, so rounding in the construction of A is strongly amplified. For that reason the tolerance on P·A has to be loose, 1e-5, and an exact-entry comparison would be fragile. The check still catches a threshold applied the wrong way round or a transposed product.

For the error path, a single row of two entries is the smallest non-square input. With n = 1 and a row of length 2 it reaches the row-length check and should throw `std::invalid_argument`. I don't test the empty matrix here, because that branch returns early and is not the point of this test.

The sources involved are also out of step with the project's formatting. Reference and pointer markers sit against the type instead of the name. Anonymous and named namespaces open their brace on the same line. Some calls and expressions run past the column limit, in the test file, in the file holding `PseudoInverse` and the `filterdesign` helpers, and in the engine's default filter installation. I'll reformat these so that the only non-whitespace change in the test file is the new test. Reflowing the closed-form expressions in `waitDatum` and the Gaussian check must leave the arithmetic untouched, so I'll read those wrapped lines carefully rather than trust the layout. The rewrapped `PseudoInverseCache::get` signature also has to keep its parameters in the same order.

The new test should end up as its own `FilterPseudoInverse` case after the cache tests. It should need nothing beyond `PseudoInverse` and the long-double array types already used in this file.